Opening a recording now also reads the game-settings, player and lobby sections of the inflated header, so that civilisations, the map, the lobby settings and the outcome can be shown. The benchmark that times opening a recording does not measure this step. It should time that read on its own and report it beside the other figures. That way we can tell whether the extra step costs anything noticeable when opening a recording.

For each recording, Measure already times several steps: ReadHeader (inflate) and ScanInflatedHeader (header scans) on the buffer from ThreadHeaderBuffer, ShowReplay, and the research and events passes. It prints them on one line in milliseconds. OpenReplay and ReadReplayHeader now call ReadGameSettings on that same header buffer, right after ScanInflatedHeader. So the benchmark should time that call as well, or its figures no longer match what opening a recording does. I include game_settings.h and time ReadGameSettings(hb.data(), hb.size(), game) with BestMs. I do this right after the header scans, because at that point hb holds the inflated header from ReadHeader.

I use a local GameInfo rather than s.doc.game so that filling it does not affect the later ShowReplay and clock timings. I use 50 repetitions instead of 20, because this read is probably much shorter than the others and the best-of needs more tries to settle. For the same reason I print it with three decimals, while the other figures keep two. The output line gains "game settings" between the header scans and show, with the argument order kept in step with the format string. If ReadHeader fails, hb may hold nothing useful, but the existing header timing already runs on the same buffer in that case. A quick run should confirm that the number comes out non-zero and reasonable.